Three places in the project copy XML from a reader to a writer, each with its own hand-written token loop and slightly different rules. They differ on CDATA, whitespace-only text, processing instructions and closing unbalanced input, so a fix in one copy never reaches the others. One of them writes back opaque nodes, which are fragments the program keeps but does not understand. I want all of them to use one shared copy routine. The opaque node output must stay exactly as it is today: blank text kept, carriage returns preserved, and known children placed just inside the outermost end tag.

WriteOpaque re-reads the kept fragment with namespace processing off. It copies start elements by qualified name with their attributes, passes character data through WriteText, and copies comments and processing instructions. It counts depth so that, when the outermost element ends, it writes the node's children through WriteNodeElement before closing. After the loop it closes any elements still open. The document-save code and the brightness section copier have their own loops that drop whitespace-only text and write CDATA as CDATA, and only some of them handle processing instructions. This drift is the real problem.

I will move the loop into a shared copy routine that takes options, and state what this caller needs. Blank text must be kept, because an opaque fragment has no indentation of its own and any blank text in it is a value. Carriage returns must go out as character references; that is probably what WriteText did here, so I need to check whether WriteText still has other callers. The children need a hook that runs just before the outermost end tag. That is better than leaving a special case in a local loop, because the hook is the only part unique to this caller. The shared routine must also keep qualified names, since namespace processing stays off, and close anything left open, as the old tail loop did.

A test should round-trip an opaque node that holds blank text, a carriage return, a comment and a processing instruction, and has child nodes. The test should check that the children come out right before the outermost end tag and only once. A truncated fragment should still produce balanced output.